The test sources do not follow the project's formatting style. In the CLI test file and the window and import tests, includes sit out of alphabetical order, and long calls and initializer lists wrap by hand in ways the formatter would not produce. Continuation lines of long expressions and trailing comments are aligned irregularly, and one test file keeps an include it no longer uses. Running the formatter over these files therefore produces churn that hides real edits in review. Bring the test files into the formatter's style so they are stable under it, with no change to what any test checks.

The CLI test file drifted from the formatter's output. The include of "core/run/run_summary.h" sits ahead of "core/platform/ytdlp_engine.h", so the block is out of sort order. Several initializers are wrapped by hand: the long argument list given to parse_cli_arguments in every_option_reaches_the_options, the expected event outline in json_run_end_to_end, and the list of file names. Some raw-string QByteArray initializers put the "=" at the start of the continuation line where the configured style puts it at the end. Two addColumn calls carry padding before their trailing comments. Other lines run past the column limit, for example the QVERIFY2 about twenty tracks and the record.note call.

Nothing here is a behaviour problem. Every change is whitespace, line breaking or include order. I want to let the formatter decide rather than hand-tune each spot. One option is to reflow only the worst lines, but that would leave the files unstable under the tool, and the next contributor would see the same churn. So I format whole files. I accept that lists with a trailing long argument break one element per line. That is long and vertical, but it is what the style yields, and it makes later additions to those lists easy to review.

The edge cases are worth care. Moving the include of run_summary.h after ytdlp_engine.h changes include order, so I should confirm neither header depends on the other being included first. Since each header should be self-contained, this is probably fine, but the build will tell. The raw string literals must not change content. Only the placement of "=" and the indentation of the adjacent R"(...)" pieces move, and string concatenation of adjacent literals keeps the bytes identical. The summary_text_data row that builds an expected string with QString(80, ...) and QChar(0x2026) gets broken before the "+". That keeps the same expression and the trailing comment still refers to the truncation.

Other test files need the same treatment. In the window-use test, the include of cookies_check_worker.h moves into sorted position, and the QRadioButton include goes. I need to check that nothing in that file still uses QRadioButton before dropping it, or the build breaks. In another window test, QToolButton moves after QTableView, and an empty inline constructor body gains a space. The FakeAnswer initializers are spread one field per line. The import test's OLDER_EXPORTIFY_HEADER loses its hand-made column grid. That grid was readable, but the formatter would not keep it without an off switch, and I prefer no exceptions.

No production code should change. If the formatter touches anything outside the tests, I look at it separately rather than fold it in.

For verification, no new test is needed, since the intent is that no assertion changes. What should hold is that the full test suite builds and passes exactly as before, with json_events and json_run_end_to_end comparing the same bytes. A second run of the formatter over these files should then produce no further edits. That idempotence is the real property this work establishes.